Walking the Shapes or InlineShapes collection of a Word document slows down badly as the document grows, whether by For Each or by Count and Item, and so does reading each linked object's link source. It should cost about one pass over the shapes in all. An enumerator that is already in progress must also stay usable when the shapes change under it: it should keep handing out what it was made from and not read a list that has since been rebuilt. A shape that has meanwhile been deleted should still report itself as deleted.

Today `ShapeIds` returns a const reference to a cached `std::vector<long>`, which is rebuilt whenever `shapesChange_` moves on. Each item is then resolved with `ShapeById`, which probably scans `shapes_`, so a full walk costs quadratic time. The returned reference is also the cache itself, so anything holding it while the shapes change sees the vector cleared and refilled underneath it. `LinkSource` calls `package_.RelTarget` on every call, which probably searches the relationships part each time.

I plan to cache a list of references instead, each holding the shape's id and its index in `shapes_` at the time the list was built. A new `ShapeAt` trusts the index when the id still matches there and otherwise falls back to `ShapeById`. An unchanged document then resolves each item in constant time, and one whose shapes have shifted still finds them or returns null. I rejected two alternatives. An index alone would silently point at the wrong shape after a delete. A pointer would dangle once the vector reallocates. The lists become `shared_ptr<const vector>`. Rebuilding swaps in a fresh vector, so a lazy enumerator that copied the old pointer keeps a list that never changes. That is cheaper than handing each enumerator its own copy. For links, each `WordShape` remembers its relationship `pugi::xml_node` together with the package's `RelsGeneration()` at lookup time, and looks it up again when it holds no node or the generation differs. Because of this `LinkSource` has to take a non-const shape, so its callers need a look. `WordShapeObject` now holds a reference rather than a bare id, and `LinkFormat` keeps the shape object itself.

A test should enumerate many shapes and check order and identity. It should also delete a shape mid-enumeration and check that the remaining shapes still resolve and the deleted one reports as deleted. Finally, it should change a link with `SetLinkSource` and confirm that the cached node is not reused after the relationships change.